An encoding converter list can outlive the registry it queried. If the library is re-initialised or terminated while a list is still open, its count, item names and the resolved from/to names may refer to a registry that has been replaced or freed. A list should keep its registry alive and stay valid until the list is deleted.

Right now the EncondingConverterList constructor resolves `from` and `to` through the static EncodingConverter::resolvedEncodingName helpers. Separately, it takes a bare pointer from getEncodingRegistry(), and the destructor never gives that pointer back. Nothing ties the registry's lifetime to the list. The two names might even be resolved against a different registry than the one the list then queries. The shared code that kept replaced registries in a retired list until termination is going away. The API entry points are moving to holding a registry for the duration of use, and the EncodingConverter object now carries its own held fRegistry. The list should follow the same pattern.

So I take the registry with velta::holdRegistry() and resolve both names through that same fRegistry->ResolveEncodingName. A null argument maps to "*". I call velta::releaseRegistry in the destructor. When no registry is available, the names stay "" and the constructor returns early. The destructor still releases, so I need to check that releaseRegistry accepts nullptr. A test should open a list and re-initialise the library while the list is open, then read count and items. It should also check that a null `from` yields "*".